The test helpers' local HTTP server can only serve plain http from a root directory, and every request is answered at once. The updater tests need to exercise slow downloads, such as cancelling or leaving a download in progress, and fetching an update over https from a server whose certificate a client can be told to trust. The helper should support both while existing callers keep working unchanged.

Today HttpServer::start takes a root and a timeout and launches httpserver.py with only --root and --port 0. It keeps m_port, and url() always builds "http://127.0.0.1:<port>" plus the path. Nothing lets a test make a chosen path answer slowly, so a test cannot hold a download open long enough to cancel or abandon it, and it cannot serve https. I want a small options struct instead of a growing list of positional parameters. It holds a list of path and seconds pairs for stalls, and a PEM file for TLS. I add a second start overload that takes it, and the old overload forwards an empty struct, so current tests stay as they are. The struct needs <utility> for std::pair.

Stalls become repeated --stall path=seconds arguments and the PEM becomes --tls file. httpserver.py still needs a look to make sure it accepts both. The object has to remember whether it serves TLS, so a new m_tls member makes url() hand out https:// addresses. I set it on every start, so a restart without TLS goes back to http. I also add TlsCertificateFile(), which points at a bundled certificate for 127.0.0.1 that a client can be given as its only trusted authority. Tests should check that the https URLs are reachable with that authority, and that a stalled path really delays its answer while other paths are answered at once.